When the sections add up to a length beyond single precision, the X coordinate window converts that length to the ruler's float, and the result is undefined. Such lengths should reliably become infinite, so the ruler draws them as 0.

XCoordList::Display passes the ruler length to DrawRuler through a plain static_cast from double to float. In C++ that conversion is undefined when the value lies outside float's range. So a huge sum of sections gives no defined ruler. The plot already has a rule for lengths that are not finite: they count as 0. I want overflowing lengths to reach that rule on purpose, as infinity of the right sign.

I'll add a static XCoordPlot::AsSingle that checks std::fabs(length) against std::numeric_limits<float>::max(). Above that it returns plus or minus infinity, otherwise it casts. Clamping to max instead would look natural, but max is drawn as a huge ruler that ends, which is not what an overflowed length should show. A NaN fails the comparison and is cast as is. It stays non-finite, so it still draws as 0. Display then calls AsSingle, and the plot source needs <limits>. Keeping it on XCoordPlot lets the test call it directly. The test should pin 1e39 to +inf, -1e39 to -inf, and 12.4 passing through unchanged as 12.4f.